The Modbus master can only talk to devices over a local serial line. Many sites reach their RS-485 buses through Ethernet gateways instead: either a transparent gateway that passes RTU frames through unchanged, or a Modbus TCP gateway. Users should be able to name such a gateway in the port setting and then poll devices exactly as they do over a serial port. That means the same requests, results, error reporting and tracing. Timing should still respect the silence that RTU devices need, and the diagnostics should say sensibly what they can and cannot report over TCP.

Today TModbus holds a single SerialPort, port, and every worker-side operation goes straight to it. That covers opening, closing, DropLateReply, WaitForQuietLine, DiscardInput, the line-error counters and the driver-state query. SetTrace also hands the sink only to port. Nothing lets the worker reach a device any other way. The shared error, counter, driver-state and trace types already live under SerialPort, so they move into a common transport header. SerialPort then becomes one implementation of a Transport interface, with a TcpLink as the other.

In TModbus I keep both links as members and add a Transport* link_ that points at whichever one the last open chose. It defaults to &port, so nothing changes for serial users. I could use a variant or create the link on the heap. But the worker already serialises everything, and having two fixed members keeps ownership trivial. The destructor closes both. OpenSerial parses the port name each time, because the name may have been set by anyone, and it closes both links before choosing one. A bad address resets link_ to port and reports BadAddress. SetTrace has to give the sink to both links, since the trace is set before the first request and before the transport is known. That is why tcp_ receives a copy and port receives the moved sink. LineErrorsOfLastRequest and PortDriverState now ask link_. For TCP their comments say they return empty, and that is probably how TcpLink implements them; I should check.

The subtle part is timing. I add LineTiming(), which is true for serial and for RTU over TCP, and SerialLine(), which is true only for serial. A transparent gateway forwards bytes as they come. The inter-frame silence and the dropping of late replies therefore still have to happen on our side, with the line settings standing for the gateway's line. Modbus TCP frames carry a length and a transaction id, so the quiet-line and late-reply waits are skipped there. DropLateReply can no longer use port.Read with a read-everything predicate. It uses ReadAvailable with a deadline and traces explicitly, and it stops when the read fails. The echo handling that is learned in auto mode probably only applies to a real serial line; SerialLine() is meant to gate that, and the uses need checking.

Outside this class, the diag tool prints the gateway and its framing instead of the system's view of the port. It skips the driver state and notes that a gateway keeps no error counts. Tests should check that each kind of port name selects the right link and framing, and that a malformed name yields BadAddress with the link left on port. They should check that switching from TCP back to serial closes the socket. They should check that Modbus TCP skips the quiet-line wait while RTU over TCP keeps it. And they should check that the trace sink sees traffic on both links.